The IF Filter Calibration window is only an empty titled form. It has no controls, so the IF filter cannot be calibrated from the application. It needs the same working window as the rest of the panel. That means coarse calibration and fine calibration. It also needs the fine-cal workaround for crystals whose lower tone divide is too large for the chip's fine calibration. Fine-cal settings for dwell time and the upper and lower tone divides are needed too, with auto-calculation and limit warnings. Finally it needs a manual filter adjust that updates register 5, and a button back to the front panel that shows which calibration was last started.

Today frmIFCal is only a constructor that sets an object name and the window title "IF Filter Calibration", plus a reference to the CorvaneApp. The header already includes the register readout, form and toggle headers. There are no widgets and no handlers. So nothing drives the calibration bits in registers 5 and 6, and the front panel's IF calibration status button (Main::Command10) has no source for its caption.

I'll lay out the window in the same shape as the other forms. It gets public widget pointers with stable names such as Command1–Command6, Text1–Text3, scrollIFadjust and a few labels, and handlers named after the controls (Text1_Change, Command4_Click and so on). Tests can then reach them the way the front-panel tests already reach Main's widgets. The "Return to Front Panel" button also serves the close box: I'll override closeBox so that it calls Command2_Click, and the two ways out behave the same. Form_Load is overridden so the fields are filled from the current register state.

The user-visible strings go in the header as inline constants. These are the four button captions ("Fine Cal", "Coarse", "Manual Adjust", "Fine Cal workaround"), the refusal text for fine cal, and the three "outside of limits" messages. Tests can then compare against them without copying text. The limits come from the register field widths: dwell is 7 bits at shift 21, and the upper and lower tones are 8 bits at 13 and 5. An entry that is not a number, is negative, or does not fit its field should give the matching message. The change handlers act only on one to three characters. Fine cal must be refused when the lower tone divide is above 127, and the user is pointed to the workaround. The workaround calibrates at bandwidth index 1 and waits. The scroll bar runs 0–63: positions 0..31 adjust downward with 31 meaning no adjustment, and 32..63 adjust upward with 32 meaning none.

Private helpers (showToneTime, showUpperTone, showLowerTone, setCalibrationCaption) keep the derived labels and the front-panel caption in one place. Tests should pin down several things. Fine cal must write R6 and then R5. Coarse must write R5 with the calibrate bit. The refusal above the lower tone limit must appear, along with each limit message. The scroll bar's centre positions must be handled. And each action must leave the right caption on Main::Command10.